Several test files each carry their own private copy of the same two helpers. One generates a one-section cave plot with "lumora gen", and the other renders a plot to a PNG with "lumora render -q --samples 1" and loads it back as an image. The copies differ only in station count and name, and they have already started to drift. We want the test suite to build these plots and pictures one way, in one place, so that a change to how the CLI is driven in tests is made once and every test picks it up.

Today the depth-picture tests in this file define their own GeneratedCave, which runs "lumora gen --sections 1 --stations 3000" into "cave.plt" inside the TempDir. They also define Render, which runs "lumora render -q --samples 1 PLOT -o view.png FLAGS", expects exit code 0, and returns the loaded QImage. The render-command tests have a near-identical GeneratedCave, defaulting to 300 stations, plus an identical Render. The video tests have a SmallCave hard-wired to 300. Each sits in an anonymous namespace, so nothing can share them. The only thing that varies is the station count.

I'll move plot generation into the shared test support as GeneratedPlot(dir, stations, name = "cave.plt"), defined next to LumoraCli. I'll move the render helper into the image-helper header as an inline RenderCommandPicture, beside ShareOfColor and CentrePixel. The station count becomes a required argument rather than a default. That way 3000 here and 300 elsewhere stay visible at each call site, instead of hiding behind a default that earlier matched only two of the copies. Keeping the default file name "cave.plt" means the generated paths stay the same. I'm giving the render helper a more specific name than Render because it now lives in a shared header, and a bare Render could clash with or confuse other code there.

One edge case: TheRockTextureChangesThePassages renders twice into the same "view.png". It already did that with the local Render, and the first QImage is fully loaded before the second run overwrites the file, so behaviour stays the same. Failures still show up as EXPECT_EQ messages carrying the command's output, as before.

In this file I'll drop both local helpers and call GeneratedPlot(dir, 3000) and RenderCommandPicture. I'll make the same substitution in the render-command and video test files, with 300 there. No new test is needed. The existing depth, rock, render and video tests should pass unchanged, which confirms the shared helpers reproduce the old commands exactly.